The tests for opening the database, running statements and transactions have grown into many small cases. Each one builds its own temporary database and repeats the same setup, and the file carries its own private helper for printing rows. The suite is slow to read and slow to run, and helpers are repeated across the test files. I want the same behaviour pinned down with fewer, denser cases, one shared way of describing values and rows, and checks that say more than a row count. Nothing the connection guarantees should lose coverage without a deliberate decision.

Right now this file has separate slots for several things: the pragma settings (a data-driven `settings`), opening relative to the working directory, reading column types, typed column values, parameter bindings, statement errors and a moved `Statement`. Most of them build a fresh `TempDatabase`. Row checks go through a local `rows()` helper that joins `toText()` values with blanks and '|'. Besides the message, error cases only check that `Dolznost` still has one row. The other test files are being trimmed the same way. They switch to `using namespace kbtest` instead of naming `columns`, `fetch`, `row` and `TempDatabase` one by one, so I do the same here.

I fold the settings, the relative open and the column-type reload into one `opening` slot on a single connection. That connection is opened as "BAZA.mdb" from inside the temp directory. It then reads `journal_mode`, `synchronous`, `foreign_keys` and `busy_timeout` in a loop and compares the joined text against "delete 2 0 5000". Spelling the timeout as a literal ties the test to the default value rather than to `Connection::kDefaultBusyTimeoutMs`. I accept that, because the point is to catch an accidental change of that default. The same connection inserts a row that the fixture's own connection must see, and then checks `columnTypes()` before and after `reloadColumnTypes()`. I drop the full `tables()` list check and keep the `DataR` lookup plus the new `Extra` table.

Typed values and statement errors become one data-driven `statements` slot. Each row holds either the rows a statement yields, described through the shared `describe` helper, or the message it fails with. Whichever applies is compared against a single `expected` string. I use `errorMessage` returning a null string on success to pick between the two. I also keep that string distinct from an empty error, which is why I test `isNull()`. The date-time cases now read the whole `Premia` table in order. That shows the ISO texts and the date-only text come back as DateTime, while "апрель" stays Text. An expression over the column still gives Text. The real value moves to 1481.5, which is exact in binary, so its printed form cannot wobble. The trailing-semicolon row now runs `SELECT 1; -- one` and expects "Integer 1", which shows that the statement actually ran. A bare `DELETE` that affects nothing would only show that it did not fail.

After every row the check is that the joined names in `Dolznost` are still exactly "Кассир". That is stronger than the old count check, because it would catch a trigger-blocked insert that somehow changed a value. A file-level query string serves this check, the rollback test and the opening test alike. That lets me delete the private `rows()` helper.

In the transaction test I close the fixture's connection and ask `db.scalar` for the names. That replaces opening a second `Connection`. It probably reads through a fresh handle, which still proves the committed or rolled-back state reached the file. I should confirm how `scalar` behaves after `closeConnection()`.

Two things leave this file without a replacement: the bindings test, covering `parameterCount`, `parameterName`, `parameterIndex` and how each value type is stored, and the move-construction and move-assignment test for `Statement`. Before I drop them I need to check whether another test file exercises binding and statement moves. If none does, I have to keep a compact version here rather than lose that coverage quietly.